Screenshot failures are hard to act on. When a scripted run or F12 cannot write a picture, the message names the file but never says why: a full disk, a missing folder or a permission problem all look the same. F12's numbered screenshots should also never replace or write through anything already at the chosen name, including a link, even one that appears at the last moment. A failed numbered shot should leave no half-written file behind. When every numbered name is taken, the player should be told so plainly instead of getting a vague failure.

Right now `WriteScreenshot(path, screen)` checks the view, builds the whole bitmap in a vector, then opens the path with `fopen(..., "wb")`, calls `fwrite` once and returns whether the write and `fclose` both succeeded. Callers get a bare bool, so the headless host can only print "cannot write screenshot <path>". The F12 path goes through `SdlHost::SaveScreenshot` and probably picks a free numbered name by looking at the folder (the host includes `<filesystem>`) before opening it. Because `fopen` truncates whatever is there and follows links, that check-then-open leaves a gap in which an existing file or link gets written over.

I'll split encoding out of writing. An `EncodeBmp` helper in the anonymous namespace returns the bytes, and a `Valid` check replaces the inline test. Then there are two entry points. The first is `WriteScreenshot(path, screen, error)` for a name the caller chose. It keeps the overwrite behaviour by using `open` with `O_TRUNC`, because a script naming a path expects that file to be replaced. The second is `WriteNumberedScreenshot(screen, error)`, which returns the name it used, or an empty string on failure.

The numbering has to live in the writer and not the host, because the choice of name and the open must be a single step. Opening with `O_CREAT | O_EXCL` does that: an existing name is refused with `EEXIST`, links included, dangling or not. On that error I move to the next number, from 1 up to 9999 with the `pimquest-%03d.bmp` pattern. The bitmap is encoded once, before the loop. If every name is taken, the error says that pimquest-001.bmp to pimquest-9999.bmp all exist.

I'm moving from stdio to `open`/`write` to get those flags and a usable `errno`. `WriteAll` loops on partial writes and retries on `EINTR`. A zero-byte write would otherwise loop forever, so I treat it as `ENOSPC`. On failure it closes the descriptor but restores the saved `errno`, so the close cannot hide the real cause. `Explain` turns that into "cannot write screenshot <path>: <strerror>". A failed numbered shot unlinks its file, which is fine because `O_EXCL` guarantees we created it. A failed fixed-path shot does not unlink, because the truncated file may be one the user pointed us at. Descriptors get `O_CLOEXEC`, and new files get mode 0644.

Callers need updating. The headless host passes `&error`, prints it after "pimquest: " and records `shotFailed_`. Its `ShotsNotTaken` lists shots that never came due, so a run can probably report both cases. The SDL host drops `SaveScreenshot` and should call the numbered writer for F12, printing the returned name or the error. That part of sdl_host.cpp still needs a look.

Tests should cover these cases. A null or zero-sized view fails with "no picture" and creates no file. Writing into a missing directory fails with the system's reason in the message. In a temporary folder, the numbered writer skips an existing pimquest-001.bmp, and also a dangling link under that name, returning pimquest-002.bmp without touching the link. A fixed path truncates an existing longer file. The encoded bytes match the earlier output for a small, odd-width picture, so the row padding is checked.